Under heavy machine load, the end-to-end tests' device simulator can answer later than the station's time-out, so tests fail for reasons a real device on its own line would never cause. The simulated devices should answer in time however busy the machine is.

Right now the Simulator starts ZOLT_SIM_BIN as a plain QProcess, at normal scheduling. When the test's processes keep the machine busy, the simulator's answers can arrive after the station's time-out. A real device sits on its own line and is not slowed down by our load. AheadOfTheLoad already raises a thread to the minimum SCHED_FIFO priority and restores it on destruction. What I need is the same raise, done inside the child. So I am pulling the raise out into a static PutThisThreadAhead. It returns false where the priority is refused, and the constructor still records that result in granted_. The Simulator calls it from setChildProcessModifier, which runs between fork and exec. That code must stay minimal. It makes one pthread_setschedparam call, and the result is ignored there.

The priority carries over exec and into the threads the simulator starts. That is why I set it in the child and do not hold it in the parent for the child's lifetime. Where the user may not grant the priority, nothing changes and the simulator runs as before. Inside the simulator, respond currently records the request before it answers, so a recorder stuck on a busy disk delays the reply. I am moving the answering into sendAnswer, called ahead of record. A test could check that answers still go out in order and that records are still written after each answer.